When the ratings report has thousands of columns, fitting its column widths takes a long time. During that wait the progress window is already gone, so the application looks frozen. The wait should be covered by the report's progress display, with a message saying the report is being laid out. It should also show how far the fit has got.

Right now FitColumns in the grid helpers header takes only the grid and the sampled rows. It measures every column with nothing reported back. WinReports::FillRatings drops ratingsProgress_ as soon as BuildRatings returns, which is before the table is published and before the fit starts. So the slowest part runs with no feedback at all. I'll give FitColumns an optional std::function<void(int done, int total)> that defaults to empty. Existing callers stay as they are, and only the ratings report passes a callback. I'm adding a callback rather than having the grid helpers know about ProgressShower, because that keeps them free of UI progress types. The header needs <functional>.

In FillRatings, the reset of ratingsProgress_ moves to two places: the early return when the build fails, and after the fit. Before fitting, the message changes to one about laying out the report. I still need to check the case where own is false. The lambda dereferences ratingsProgress_ without checking it, so the caller that supplied it has to keep it alive. Inside FitColumns, the callback must be skipped when it is empty. It should report done counting up to total, including on the sampled longest-text path. A test should pin down that the callback is called once per column, ending with done equal to total, and that omitting it changes nothing.